XmlNode and XmlDocument are not exported from the kvl runtime library. When kvl is built as a shared library, code outside it cannot link against these XML types. The other headers that use them have the same gap. We want them usable from client code and tests.

Today XmlNode is a plain class and XmlDocument derives from Object with KVL_DECLARE_CLASS. Neither carries any visibility or export annotation. Under a shared-library build with hidden default visibility, or on Windows where symbols need dllexport, their out-of-line members therefore probably stay internal. That would leave XMLParamItem, XMLParamString, the XmlChildCursor helpers and anything else outside the library with unresolved symbols. I mark both classes with the project's KVL_EXPORT macro from kvl/runtime/export.h and include that header directly rather than relying on object.h to pull it in.

Exporting whole classes is cheaper than tagging each member, and it also covers the class info that KVL_DECLARE_CLASS probably declares. The related headers need the same treatment in the same build: the param views and their New* factories, XmlChildCursor and its find helpers, SortedCollection, and the parser result structs. A test should link a separate binary against the shared library, build an XmlDocument, and walk its nodes.